The receiver state singleton, g_receiverState, builds its roughly 1 MB of state on the heap and fills it with initial values as soon as the object is constructed. Most runs of the program never talk to a board, yet each one pays for allocating and initialising that memory at startup. The wanted behaviour is for that memory to be created only when something first reads or changes the receiver state. Every existing caller should keep working unchanged, including tests that reset the state.

CReceiverState allocates a ReceiverState in its constructor through a raw owning pointer and deletes it in the destructor. The ReceiverState constructor runs SetInitialValues, so the whole large block gets touched. g_receiverState is a global, so this happens at static initialisation even when nothing ever uses the receiver. Every access already goes through m_mutex, either in the .cpp methods (Readout, CopyCompletedSweep, TakeCompletedSweep, SetNotifyTarget, Notify, Reset) or in the header templates WithLock and the busy-guarded variant.

Because every access is already under the lock, I can put one private accessor, State(), in front of them all. It creates the state on first use, and the lock that is already held makes that creation thread-safe. I considered a std::once_flag or a function-local static, but those add a second synchronisation path next to a recursive mutex that already serialises everything. A function-local static would also break the per-instance ownership. The const methods (Readout, CopyCompletedSweep, the const WithLock) need to create the state too, so the pointer becomes a mutable std::unique_ptr and State() is const. That also removes the hand-written delete. The header needs to include <memory>.

Edge cases: Reset before any use simply creates the state and then reinitialises it, which is harmless. Notify before any SetNotifyTarget creates the state just to find a null target. That is acceptable, though slightly wasteful. The templates in the header must call State() rather than dereference m_pState, or they would hit a null pointer. A test should check that the first access through any entry point, const or not, sees the initial values, and that Reset still restores them afterwards.